The CLI device tests cannot build or run on platforms that lack the POSIX `strptime`. For example, the test that checks the `kavrin` default clock value parses that value with `strptime`. The parsing should use only standard C++, so the suite runs on every platform and still confirms the clock is local time near the run.

Today the shipped-configuration test parses `state.clock` with `strptime` using the format "%Y-%m-%dT%H:%M:%S". It asserts a non-null result, sets `tm_isdst` to -1, converts the time with `mktime`, and checks the result against `before - 1`. `strptime` is a POSIX function and is not available everywhere, so this test is a portability blocker. The sibling options test has the same problem with `strptime` and `timegm`, and the simulated-recorder fixture relies on `setenv`/`unsetenv`. Those are probably being reworked at the same time.

The standard replacement is `std::get_time` on an `std::istringstream` with the same format, checking the stream's `fail()` instead of a null pointer. That requires `<iomanip>`. `<sstream>` is already included. The rest of the check stays the same: `mktime` with DST left to the library still interprets the time as local. One difference is that `get_time` does not write fields it fails to parse. That is fine because `clock` starts zeroed and failure aborts the assertion. The test should keep pinning down two things: the value parses in the exact format, and it lands within a second of the run window.